The storage tests for the PGC web data are hard to read. Almost every test builds its own working buffer and packet counter and then makes a long, wrapped call to store one packet, so the call hides what the test is about. There are also single-value checks split across several lines, and a leftover unused local. I want these tests shorter and clearer, with the same coverage and the same expected results. That way the scenario each one checks can be seen at a glance, and new cases cost little to add.

Right now the PgcStore fixture is only an alias for PgcSlotTest. Each test declares a local WorkingBuffer and an int counter. It then calls pgc::StoreWebData with a Packet built from type, message id, final/sequence field, row length, and data. After that it passes the buffer, the counter, the message id a second time, and kSlot. The message id shows up twice on every call. The length cast appears once, in the table-driven test. Most of these calls need three lines, and that noise buries the expected return codes: 1, 169, 166 and GATHER_OVERFLOW.

My fix is to make PgcStore a real subclass of PgcSlotTest. It will own buffer_ and counter_ as members, with counter_ starting at 0, and have a protected Store(type, id, rowLength, data, finalSeq = kOnlyPacket). Store passes the id both to the Packet and as the expected message id, and does the uint8_t cast once. The sequence goes last with a default, because most calls send a single packet. I could have used a static helper with optional pointers, as the neighbouring fault test's Store does. Within this file, though, the tests that gather several packets read buffer and counter between calls, and PacketsAreGatheredUntilTheFinalOneAndStoredByteForByte seeds the counter at 12345. Members make that direct: tests set and check counter_ without any plumbing.

There is one behaviour difference to check. A table-driven test, TablesAreReplacedOrMergedByTheirKeys, used to make a fresh buffer and counter for every case. Now each case shares the fixture's buffer. That is only correct if a successful single final packet leaves the gathering state clean for the next one. RefusedDataStoresNothingAndGatheringStartsClean already relies on this: it stores a fresh table right after an overflow and expects only its own rows. The 720-byte counter check suggests the counter holds the gathered length after the final packet, not 0. So I will rely on the first packet of a table starting over, which the 12345 test exists to pin down. The same applies to InfoRecordReplacesTheDbinfoRow, whose second, short record reuses the same buffer, exactly as it did before.

I will do some cleanup along the way. The unused std::string condition in the wide-row test goes. The four-byte header of the info record becomes one std::copy_n with the version, country and system in a comment. In PgcCounts, each pair of "return code, then out value" checks becomes one EXPECT_TRUE. That loses some failure detail, but it keeps each call next to the value it produces. The failing-code checks stay as EXPECT_EQ.

Other test files move the same way. The fault tests get defaults so single-packet stores need no buffer. The exchange tests build messages with designated initialisers through a shared web_msg support header, and the framing tests pass designated initialisers straight to BuildMessage. This file does not need that header.

No expected value changes. The tests should still pin down several things: refused packets return 169 and 166 and leave the table alone; overflow hits at packet full + 1 with counter_ reset to 0; three packets gather to 720 and are stored only on the final one; and the dbinfo row matches field for field. If any of these break after the refactor, it means the helper or the shared buffer has changed meaning.